The screenshot tool captures the whole main window for each language, but it has no close-up pictures of individual buttons. Docs need pictures of how the photo/music pool button and the corner remote-link button look in their different states, taken in English only.

Today shootMainWindow loops over the languages. For each one it lays out the window, shows it, saves it through writer.SaveWidget with a file name built from "main", "window" and the language suffix, then hides it. Nothing records a single button on its own. I want per-button shots, so I'll call a ShootButtonLooks helper with the writer, the window, the button and a base name. That helper probably sits with the other shooting helpers and needs CGdipButton, so this file includes CGdipButton.h. The remote-link button has no accessor yet, so the window class gets remoteLinkButton() next to videoPool(), and its comment changes to match.

I take the shots only when language.language is UiLanguage::English. Button looks don't change with the language, so shooting them for every language would only make duplicates. I take them while the window is still shown, after layout, so the buttons have their real size. Whatever test covers this should check that the button-pool and button-corner files come out for English only.